Adding two values where one is a string or object copies both operands into new strings before it checks the memory limit or charges any work. Very large strings are therefore duplicated before the limit can refuse them. The check and the charge should happen before the copying wherever the sizes are already known, so oversized concatenations are refused up front.

Today the `add` handler converts both operands with `stringValueOrError`, which copies them. Only then does it ask `MSRPMemory::fits` about the combined length and call `MSRPWork::charge`. So two large strings are copied in full, and the result is about to be built, before anything can stop it. For operands that are already strings, the length is known up front from `text().size()`. I measure those first, charge that amount, and reserve twice it: once for the copies and once for the concatenated result. I route this through `execution.charge` and `execution.reserve` instead of the static helpers, so a refusal probably lands in the execution's error slot and the handler just returns an empty value.

An object's string form cannot be measured without converting it, so its length is known only afterwards. Once both copies exist I charge only `length - texts`, so strings already paid for are not charged again. That difference cannot be negative, since the copied strings keep their full size. I then reserve the full `length` for the result. The array appends and the event logging get the same measure-before-copy treatment. A test should pin three things: adding two strings whose total is over the memory limit fails with the memory-limit error before any copy is made, work is charged only once, and adding an object to a string still gives the same text.